When an integration test fails, everything it leaves behind is gone. Its temporary folders are deleted at scope end, and the output of the programs it started is lost. Failed tests should keep their folders and a record of each program's command line, exit and output, and print where these are, so a failure can be diagnosed afterwards.

Today TempDir removes its folder when it goes out of scope, and a Program keeps nothing once it is killed. So when an assertion fails, the served and written files and the captured stdout vanish with the test. Removing at scope end is also the wrong moment. A helper can create and drop a TempDir before its caller makes the assertion that fails, so "keep it if the scope exits badly" would not be enough. The decision has to wait until the test ends. I'll hook into GoogleTest's test-end event with a single listener, registered lazily on first use. That listener holds the folders made during the test and the record of each program. On failure it prints the kept paths and writes the programs' record to a fresh folder. On success it removes the folders.

Program needs to remember its command line, so I'm adding a command_ member. It should also make sure the listener exists before the test can end. Outside a test, a TempDir keeps its old scope-end removal. Programs may record from other threads, so the listener needs a mutex. Tests should check two things. A passing test's TempDir disappears at test end. A failing one's path is printed and its programs.txt holds the command, the output and the exit description, such as an exit code or a signal.